Answers can only be exported as a semicolon-separated CSV file. Teachers should get a real workbook from the progress window instead, built from the record's answers, oldest first. It should also be possible to save a complete, consistent copy of the learning record to a chosen file. Answers also need to be storable with a known moment rather than always the current time, so histories spread over several days can be built and checked.

Right now `addAnswer` always stamps the answer row's `at` column with `Clock::NowSeconds()` at insert time. Any history written through it lands on the same instant, so a workbook export that shows date and time per row cannot be checked over several days. I am adding a trailing `answeredAt` argument. Zero or a negative value keeps today's behaviour and takes the current time, while a positive value is stored exactly. The declaration probably needs a default of 0 so existing callers stay untouched, but I still need to look at them. The CSV writer itself goes away. The answer-reading part becomes `ReadAnswers`, which fills `AnswerRow`s for the progress window to write into a workbook.

For the copy, a plain file copy would miss whatever still sits in the WAL and could catch a half-written page. `VACUUM INTO` with the path bound as a parameter gives a compacted, self-consistent snapshot from the open connection. It refuses to run when `m_readable` is false. SQLite also rejects a target that already exists and is not empty, so the caller must remove or choose the file first, and the boolean result must be taken seriously. Tests should pin down three things. An explicit `answeredAt` comes back unchanged, and 0 still records "now". A copy opens as a database with the same answer rows. The copy reports false for an unreadable record or an occupied target.